The browser build runs the game its own way. It keeps its own copy of the game state, the canvas and the frame pacing. The page calls back once per due frame, and the whole list is prepared for painting after every animation frame, even when nothing moved. The desktop build does the same work separately, so the two can drift apart.

I want the page to hand over its events and wake the game once per animation frame. It should repaint only the boxes that changed. Colours and pictures, including sharper pictures on high-density screens, should reach it in a form it can use directly.

Today `WebGame` owns a `GameState`, a `Canvas` and a `FramePacer`. The page asks `nuukan_frames_due` how many frames are owed, then calls `nuukan_frame` that many times. Each call runs `nuukan::main` and checks whether the state was on `resultScreen` so it knows whether to call `mirror.afterFrame()`. After that, `nuukan_prepare_paint` hands the whole canvas list to `PageList::prepare`. Input goes straight to the free functions `press`, `release`, `mouseMove` and `keyDown` on the state. The Windows front end keeps a parallel pacer and loop. The rule "only a result frame offers a score" lives in this file as a check on screen index, which is exactly the kind of game knowledge a front end shouldn't hold.

I'm moving all of that into a shared `MidEnd` that owns the state, canvas, pacer and last painted list. The web front end then only translates calls. `WebGame` builds it from `{random, store}` and passes a callback that runs `mirror.afterFrame()`; the mid end decides when a frame offered a score. Events become calls on `game()`. `nuukan_run_due_frames` replaces the per-frame round trip with one call that runs every due frame and returns the count. `nuukan_run_first_frame` draws the title frame up front. I could have kept calling one frame at a time from JavaScript, but that leaves pacing and the score rule split across two languages, and the Windows loop already wants the same `runDueFrames` shape.

Painting changes to be driven by differences. `nuukan_take_changes` asks `takeChanges(page)` for the changed item boxes, with `PageList` acting as the `ItemMeasures` that knows how the page's canvas draws text and pictures. Only when the result is non-empty does it encode the list. It returns the count, so a zero means the page skips painting entirely. `nuukan_forget_screen` now clears the mid end's painted list so the next changes cover everything. `nuukan_forget_measures` must do both: once the fonts' measures are gone, old boxes are no longer trustworthy, so the screen has to be forgotten as well.

Several smaller things go with this. The background colour is passed through `cssColour`, the same reader the painter's colours go through, so the page gets "#rrggbb" rather than a raw name. Pictures are addressed by index into `pictureNames` with `.at()`, so a bad number from the page throws instead of becoming a bogus enum. `nuukan_picture_count` lets the page enumerate them. The double-resolution calls let the page load and choose sharper images. `nuukan_cell_width` goes away, and I should check the page no longer depends on it.

The browser storage reader now takes the limit from its caller. The buffer is resized to `limit + 1` for the NUL. Refusal and absence become designated-initializer results, and a length over `limit` reports `tooLong` instead of faking an over-long string of spaces. A length exactly equal to the limit is still read as text.

The page script needs reworking around the new exports: drop `nuukan_frame`, `nuukan_frames_due` and `nuukan_prepare_paint`, call `nuukan_run_first_frame` once, and then use `nuukan_run_due_frames` followed by `nuukan_take_changes`. Tests should pin down several behaviours. `takeChanges` returns nothing on a frame that changes nothing, and returns the whole list after `forgetScreen`. The score callback runs only after frames that offered a score. A stored value of exactly `limit` characters reads as text, while one character more reports too long.